Help in the Qt station currently hands a README path to the desktop's file opener, which may open nothing useful or nothing at all. The station should show its own documentation in a window of its own. The About box should also say which version and kind of programmer are running. Sounds should be real ones, not just the system bell.

At present GuiPrompter::showDocument calls QDesktopServices::openUrl on a local file, and the controller passes README.md from the program directory. Whether that works depends on the desktop's file associations and on the file sitting next to the binary. play() ignores which Sound was asked for and always calls QApplication::beep. The About dialog shows only the static form. I am replacing showDocument with showHelp on the Prompter interface. The test prompter then counts helpShown instead of collecting paths, and the controller's kHelp command calls showHelp.

GuiPrompter keeps a single HelpWindow in a QPointer, loaded from the :/help/README.md resource. The window uses WA_DeleteOnClose, so the pointer clears itself once the window is closed. A second request brings the existing window to the front and keeps its scroll position and find text. I prefer this to creating a new window on every request.

A SoundPlayer member plays the sound. Where it cannot play, the code falls back to beep. I expose sounds() so the app can call preload() at start-up. setAboutDetail stores a string of version plus programmerKind. The detailLabel is hidden when that string is empty. Tests should check that helpShown counts each kHelp command.